The simulator's profile loading keeps its own copy of two rules that the main profile loader and the checker also apply: which channel serves the main table, and where the extended parameter file named in a profile is found. The copies can drift apart, so the simulator could pick a different channel or file than the tool does. All of them should follow one shared definition, with the simulator's behaviour unchanged.

Today this file has a local MainChannelOf that returns 1 when the profile names no extended file and otherwise ExParamChannel, with 0 when that is absent. It also has a local ResolveExtended that returns the name if it exists, otherwise the path beside the profile for a relative name, and an empty string when neither exists. Load throws a DtuError naming the file when that result is empty. The profile loader has the same channel expression inline and its own ExtendedFilePath. I am moving both rules onto DeviceProfile as MainChannel() and a static ExtendedFilePath, so the loader, the checker and this simulator share them. Then I can drop the local helpers here, and the checker no longer needs to include the loader's header.

The shared path function never returns empty. When nothing is found it falls back to the name as given, so I have to test for a missing file with QFileInfo::exists on its result. There are four cases: a name that exists as given, one found beside the profile, a missing relative name and a missing absolute name. Each gives the same outcome as ResolveExtended did, and the error message still quotes the name from the profile. A test should pin down three things. A profile without an extended file gives mainChannel 1. One with an extended file but no channel gives 0. An extended file sitting only beside the profile is found when the working directory is elsewhere, and a missing one throws with the name.